Building a record row is too expensive. Each row holds its nineteen column texts as separate strings, so every row made for the command-line tools or the grids allocates and frees many small strings. By the header's own account, that costs those rows more than all the rest of the work together. Rows should become cheap to build: one allocation per row rather than one per column. Each column's text must stay exactly as it is today, as should the picture and the background colours. The tests for rows have to keep checking every column's text after this.

Today RecordRow is a plain struct whose texts member is an array of kRecordColumnCount std::strings, filled by recordRow from byte ranges of one record line. For a detailed row that is up to nineteen strings to build and later destroy. The CLI's rows and csv commands and the grid views make one of these per line, so the small allocations dominate. I'm making RecordRow a class. It keeps the row's texts in one std::string buffer and, per column, an offset and a length into it. A text(int column) accessor returns a std::string_view. Only recordRow, as a friend, can write cells through a private setText that appends to the buffer. I keep picture and backgrounds public, unchanged.

I could reserve the strings or switch to small-string-friendly types, but that still leaves nineteen objects per row. One buffer with views is a single allocation plus short copies. I prefer an offset and length over a stored string_view. A view would point into the buffer and dangle once the row is copied or moved, or once the buffer reallocates while appending. Offsets survive both. The cells use uint16_t. A line is a few hundred bytes at most, so a row's combined texts stay far below 65535. That needs a comment, because it is the assumption that makes the narrowing casts in setText acceptable. Unset columns default to offset 0, length 0, so they read back as empty views. That covers the columns from 8 on in brief rows and the empty-line case.

Every reader of row.texts has to change, and I still need to check all of them. That includes tabSeparated, the CSV writer and the grid models, which probably index texts directly. In this test file, row.texts[c] becomes row.text(int(c)). The loops that used row.texts.size() as the column bound now use backgrounds.size() or kRecordColumnCount, which are equal. The empty-line test iterates columns by index instead of over the array.

The tests should still pin the same things as before. The first eight fields of a line must come out exactly, and derived columns 8 onward must be empty when not detailed. Their texts must be the same in the Main and Query grids. A special number that is not a number must keep its text in column 5 but get no picture, and column 14 must be empty with no colour. An empty line must give empty texts in every column. Comparing a string_view against the expected views keeps these checks byte-exact.